The skin render tool only produces the widget and the tray strip at 1x, so I cannot preview how a skin looks on a high-DPI screen. I want a `--scale` option that draws the widget picture and the tray strip exactly as the widget itself would on a screen of that pixel ratio. Values the widget cannot use, such as "0.5", "9", "x2", "-2", "1e1" or an empty value, should be refused with exit status 2 and an error that names `--scale`. This matters because skin authors need to check their @2x artwork and scaled layout without running the widget.

Now that `TSkin::Draw` and `TSkin::LoadTrayImages` take a scale, the render tool is the odd one out. It probably still calls both with the default of 1, so its output can only ever match the 1x widget. The fix is to read a `--scale` value and pass it to both calls unchanged. That way the tool goes through the same code path as the widget: `UsableScale`, the cap that lowers the scale for a huge background, @2x source selection and smooth enlargement. I won't reimplement any of it in the tool, because any copy of that logic would drift and the preview would lie.

Parsing needs care. A loose `atof` or `strtod` that ignores trailing junk would turn "x2" into 0, quietly read "1e1" as 10 and take the first digits of a padded value. So the whole string has to be a plain decimal number inside the range the widget accepts. "0.5" (below 1) and "9" (above the top) must fail, along with the non-numeric forms. I still need to check Scale.h for the exact upper bound rather than guess it. Exit status 2 probably matches the tool's existing usage errors; I'll confirm that against the exit-status test. The message must mention `--scale` so the user knows which argument was wrong.

The test should compare the tool's output with an in-process `Draw` and `LoadTrayImages` at 1.5, with the clock fixed to the same `--now`, and both sides put through a PNG round trip. For the shipped small skin, 440×224 becomes 660×336. The strip must be six 24-pixel tiles, and the third tile (rain, at x 48) must equal the scaled rain image pixel for pixel. A loop over the bad values then pins down the refusals.